Changing the sound during play with M, Shift-M, '-' or '=' takes effect at once but is not saved. On the next run the volume and mute state fall back to whatever the options page last stored. Sound keys used in play should be saved the same way as a change made on the options page, so the player's choice survives a restart.

Game::handleKey passes M, Shift-M, '-' and '=' to sound->handleKey everywhere. When that call accepts the key, handleKey posts a notice if the game is in the editor and returns, and it never tells the menu. The options page already writes its changes through the menu's keep, which is why its choices persist and these keys' do not. I'll add a small menu method, soundChanged, that simply calls keep, and call it from handleKey right after sound->handleKey accepts a key. That way there is one path that writes settings, rather than a second writer inside the sound code that would have to know the settings file. The call happens whatever the state, so keys pressed in the editor are saved too.

The test starts a climb, presses '-' and then m, and reads the settings file back. It checks that there are no problems, that effectsVolume is DefaultEffectsVolume - 1, and that muted is set. It then rebuilds the harness with the same settings file and checks that sound->volumeStep and muted come back as they were.